The trailing comments on the Lzrw1Failure enumerators are padded with extra spaces so that they line up in a column. The rest of the code, including the tally-list code that translates these failures, follows the project's automatic formatting, and this spacing does not match it. The enum should be laid out the way the formatter lays it out, with no change in meaning.

Lzrw1Failure lists the compressor failures that have fixed text: openInput, noMemory, readInput, noHeader, corrupt, fastSizes and goodSizes. Each one has a comment that quotes its message, and those comments are padded by hand so they start in one column. The formatter does not keep that padding. It puts each comment right after the comma, aligned to the longest enumerator, which is openInput, readInput, fastSizes or goodSizes at nine characters. Probably that is why the enum keeps showing up as a spacing diff whenever formatting is run.

The tally-list file that switches on these values in readFailureText is being reformatted in the same pass. There the translate call is rewrapped and a stray blank line is dropped, so both files end up matching the formatter's output. I could widen the padding even further, but the formatter would just undo it. Only whitespace changes. The enumerator names, their order, and the quoted message text stay exactly the same. No behaviour changes, so no new test is needed. The existing build, and the tests that map each failure to its translated text, only need to keep passing.